In the breadcrumb trail, the "›" separators and the link text do not sit on one line. The links carry large vertical padding, so the separators drift out of line with the words they separate. They should share a common text baseline so the trail reads as one line.

The breadcrumb list is a flex row that wraps (`.crumbs ol`). Each link is an inline-block with a min-height of 24px and 12px of top and bottom padding, which gives a generous tap target. The separator is a `::before` pseudo-element on each `li` after the first, and it carries only horizontal padding. Flex items stretch by default, so each `li` fills the line's height. The separator and the padded link then end up at different vertical positions, and the text no longer lines up.

Setting `align-items:baseline` on the flex container lines each item up by the first baseline of its text. This keeps the padding and the tap-target size as they are. Trimming the link padding, or adding vertical padding to the separator, would also do it, but both are fragile and the first shrinks the tap target. When the row wraps, each new line aligns on its own baseline, which is fine. A test should check that the generated style string contains the new rule.